When the main window is closed and the user confirms, the meta tag editor and the FTP client stay open if they were showing. Because they are separate windows, they keep the program running. Closing the main window should close these tools too.

In frmMain::closeEvent the shutdown path already handles the other helper windows. It deletes the optimizer, closes frmEngineBuilder so its custom engine files get written, and deletes the frmHTTP fetcher, then calls releaseData. frmMetaTag and frmFTPClient are modeless top-level windows that this path never touches. If either is still shown after the main window goes away, the application does not quit. I'll close each one through its loadedInstance, and only when one exists, so that a tool that was never opened does not get created just to be closed. I'm using close rather than deleteLater, as the engine builder does, so each tool runs its own close handling. This probably leads to its deletion, but that still needs a check.

The test extends the existing "answer Yes and close" case. It shows both tools through instance(), closes the main window, and then flushes DeferredDelete events. It asserts that both loadedInstance() calls return null, which pins down that the tools really go away with the main window and are not merely hidden.